After a mail check, the message list gives no sign of which messages have arrived since the previous check. A user scanning the list has to compare it by eye. Messages that the last check did not list should stand out, drawn in bold, so new mail is easy to spot.

Each TMailRow today holds its header file, its identity, its octet count and the shown From, Subject and date strings. Nothing records whether the row was already there at the last check. The model's data() colours rows red through DrawRed in the foreground role, but it returns nothing for the font role. So I add an isNew flag on the row, defaulting to false, and a SetNew(i, isNew) on the model next to SetMark. data() then returns a bold QFont when the flag is set. I keep the flag on the row itself rather than in a separate set in the view, so sorting and row removal carry it along.

SetNew ignores an out-of-range index and skips the signal when nothing changes. When something does change, it emits dataChanged over the whole row, limited to Qt::FontRole. The code that decides which rows are new after a check, probably from the seen-messages store, still needs to call SetNew. A test should check that the font role is bold only for flagged rows, and that a repeated or out-of-range SetNew emits nothing.